The tests for two programs writing to the same family pair carry their own private helper for adding a named record, and three separate suites each rebuild the same starting pair holding "M". The four writer orderings are spelled out through a parameter struct, an enum and an instantiation list. The other store tests already add names and open pairs through shared test support, so this file reads differently from its neighbours and repeats itself. The goal is the same checks in less code, in one fixture, written the way the neighbouring tests are.

Today the file defines its own `Ajouter`, which clears `f.Enreg`, copies in the name and a "de " + name comment, and calls `f.Ajouter`. Each of the three tests (`Ecrivains` as a parameterised suite, `EcrivainsCopie` and `EcrivainBloque` as plain tests) first builds a pair with `Creer`, `Ouvrir` and an addition of "M". The first test is driven by a `Cas` struct pairing a `LotFichier::Usage` with a `Moment` enum, instantiated four times. The shared support already has `test::AjouterNom` and `test::CreerOuvrir` in "support/paires.h", and the neighbouring files use them. So I include that header and drop the local helper.

I turn `Ecrivains` into a plain fixture over `test::TestDansDossier`. A static `PaireAvecM` creates and opens the pair and adds "M" with the comment "de M", and `SetUp` asserts it. The comment matters: the copy test reads M's comment back after the other program rewrites it, and its starting value should stay as before. For "A", "B", "Z" and the names in the blocked test, nothing reads the comment, so the two-argument `AjouterNom` is enough. My `SetUp` does not call the base class's `SetUp`. I still need to confirm that `TestDansDossier` does its directory work somewhere that this leaves intact, probably its constructor.

The ordering test becomes two nested loops, over `Usage::Lecture`/`Usage::Ecriture` and over `zAvant`. I chose loops over keeping `TEST_P` because the enum only ever fed one boolean, and the struct and instantiation list are longer than the test's real variation. Each case needs a fresh pair, so each iteration opens its own `test::DossierTemporaire` and calls `PaireAvecM` again, leaving the fixture's pair unused for that test. The cost is that a failing case is no longer named by the framework, and an `ASSERT` stops the remaining cases. That is acceptable for four cases that are meant to pass together. The protocol between the processes stays: 'l', then '1', 'a', '2', with 'z' sent either before '1' or between 'a' and '2'. The lot's return codes fold into fewer numbers. The other program no longer signals 'Z' back, because the parent never waited for it. Reading the names back goes through `test::Noms`. I drop the streamed first defect after `nbDefauts`, since the count alone decides the test.

In the copy test, the `commentaire` lambda only scoped a `LotFichier` around a `Chercher`. I write that inline in the loop body, where the lot's scope is the iteration. A single `EXPECT_TRUE` checks that "M" is found and its comment equals the expected text, and streams `attendu` so a failure says which round broke.

In the blocked test, `LotFichier::Usage::Ecriture` shortens through the `Usage` alias. Of the two failed additions under the timed-out lot, "Y" and "X", one already shows that an addition inside the lot gives up, so I keep "Y" only. The closing `Ouvrir` plus addition of "Z", after `DefinirDelaiEcriture(20000)`, merges into one expectation.

What the tests must keep pinning down: for both usages and both moments, the final pair lists exactly A, B, M, Z with `NbEnreg` 4 and no defects. A following lot sees each of two in-place rewrites that fall within one tick. A blocked writer leaves "FAMILLE.DAT" byte for byte unchanged and can write again once the lock is released.